The age-standardised survival section's CSV export has no test coverage, and the code that writes each row, along with one of the tests, does the same work twice. I want the export checked against the plain export, with the duplication removed and output unchanged.

In WeightedSumsOfTheAgeGroupsPeriodTables, the test runs RunAnalysis with {Analysis::Period, false} twice, once for the report text and once for the export text. Both runs use the same inputs, so running it once, storing the ResultReport and comparing both texts against it gives the same check at half the cost. It also makes clear that both comparisons refer to the same plain result.

The same repetition appears in WriteStandardisedSection, which calls Value for each of the six estimates twice per row: once for the fixed-width report line and once for the semicolon CSV line. I'll format the six values once into a std::array and feed both lines from it. The formats and column order stay the same, so the output must not change. I'll also reuse group.code for the stratified heading.

The batch test should then write CSV for both a plain and an icss1 run. It needs to assert that the standardised file starts with the plain file byte for byte. It should also pin the section after that prefix: the weights line, the header without a group column, and the first interval row.